Tween actions need to set a node's float properties by key name: rotation, scale, skew, vertexZ, and a progress timer's percentage. Today the node's class registers no such setters, so a tween that names one of these keys has nothing to call. Make these keys settable so tweens work on nodes.

Right now CCNode's class definition registers only its base, platform::Object, and records no methods. A tween that looks up a setter by key name finds none for the node's properties. The registry already sorts methods by purpose, such as control creators, menu actions and notification observers, so the natural fit is a new PropertySetter purpose in the Purpose enum. The class-definition macro then takes a registration callback that adds each float setter under its key. This follows the existing registration scheme rather than a hand-written string-to-setter switch inside the tween code.

For CCNode I put the registration in a named function in an anonymous namespace, because the list of keys is long. It covers rotation, rotationX, rotationY, scale, scaleX, scaleY, skewX, skewY and vertexZ. CCProgressTimer registers percentage through a short lambda. Whether a subclass lookup also finds CCNode's keys through the base class still needs checking. A test should tween each key and confirm the matching setter receives the value. It should also cover percentage on a progress timer, and an unknown key.